Every file that explicitly instantiates templates repeats the same list of four scalar types: float, double, and the complex float and double types. Adding or dropping a scalar type means editing each list by hand, and it is easy to miss one. The list should live in one place, with every instantiation site following it.

In the sparse objects file, the VEXA_SIM_SPARSE_MATRIX macro emits the explicit instantiation of sparseMatrixCreate<T>. It is invoked four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The same list appears in the copy, memset, ilu0, spai, drop-tolerance, MPI and halo files, and in the device table's VEXA_DEVICE_SCALAR_TYPES. That duplication is the problem. An X-macro in a shared data/ScalarTypes.h header, VEXA_FOR_EACH_SCALAR(Y), fits naturally, because most files already wrap their instantiation in a one-argument macro. I keep the existing per-file macros, add one to the MPI and halo files that write the instantiations out directly, and swap the hand-written invocations for the X-macro. I don't use a type list with template metaprogramming, because explicit instantiation has to be a declaration at namespace scope.

Some sites also instantiate int and std::int64_t, such as gather. Those lines stay outside the shared list, since they are element types and not scalars. The complex entries carry a comma-free template argument, so passing them through the macro is fine. A test, or simply the link step, should confirm that all four symbols still exist for sparseMatrixCreate.